When the app plays through JACK, nothing arriving on its midi_in port has any effect. A drummer or player with a foot switch or controller cannot start or stop the metronome, tap a tempo, nudge the tempo by one, or step to the next song or part of the Songs window. Preferences should let each of these actions be bound to a note or controller by learning it from the next message that comes in.

Today the main window owns the two calculator pages, the menu bar and the Preferences, Practice and Songs windows. It never reads midi_in. I will give Main a midiMessage entry point so the test can drive it directly, along with the bindings, a learning index (-1 for none) and setters that Preferences calls. A timer polls the JACK output every 10 ms, but only when METRIVO_AUDIO is jack, because other outputs have no midi_in. While an action is being learnt, the next message that converts to a trigger is bound, saved to settings and shown again in Preferences. Note-offs and program changes give no trigger, so learning stays armed after them. Tap tempo needs its own TapTempo and a running QElapsedTimer. Its BPM, and the tempo after +1 or -1, are clamped to 1 through 999 before going through setTempoLive. Next song and next part do nothing if the Songs window has never been opened.

The Preferences window needs a studio section with Learn and Forget buttons, and each control needs an accessible name. The test should pin down several things. Learning ignores a note-off and a program change and then takes a note-on. The bound note toggles start and stop, and an unbound note does nothing. A controller learnt for tempo +1 raises the tempo by one. Learning that same controller for tempo -1 moves it there and leaves tempo +1 unbound. Forget clears the binding.